The application list is rebuilt, filtered and re-sorted from scratch every time the arranged records are asked for. Creation and modification dates are read from disk on every call, and nothing holds the arrangement or the selection. I want one object that owns the arranged list and its selection for the window. It should keep today's ordering rules: names in the file manager's order, dates newest first with undated records last, and records with equal keys kept in their existing order.

Right now MyModel::arrangedObjects() walks content(), keeps the records for which filters_.matches() is true, and passes the result to sortRecords() in the list-filters code. For a Name order, sortRecords stable-sorts with finderSortWithLocale under the system locale. For a date order, it reads previewItemCreationDate() or previewItemModificationDate() once per record, then stable-sorts so valid dates come first, newest first. None leaves the list unchanged. All of this runs again on every call, so disk is hit on each redraw. There is also no lasting arrangement to carry a selection, and refilterAfterModeChange has to emit arrangementChanged by hand.

I'll give MyModel a ui::ArrayController that holds the records as QObject pointers. Its content gets filled when the model publishes. Its arrangedObjectsChanged signal is wired to arrangementChanged, and avoidsEmptySelection is off. Mode changes will call rearrangeObjects(), and arrangedObjects() will map the controller's arrangement back through recordOf(). Filter terms and sort order get handed to the controller instead of being applied inline.

That leaves sortRecords with no callers, so I'll delete it along with its declaration and the FinderOrder, QLocale, algorithm and vector includes. Whether the controller's comparison matches Finder name order and puts undated records last still needs a look. The test should cover names ordered "Alpha 9", "alpha 10", "Zeta". It should also cover date order newest first, with a deleted bundle kept and placed last, and it should check that clearing the sort keeps all three records.